Switching "show images" on or off does not take effect on pictures the viewer has already handled. A picture first shown as a placeholder never loads when images are turned back on, and a loaded picture stays when they are turned off. Toggling should work both ways, with correct sizes.

Today Obtain sets Requested (and clears Missing) before it checks Document->ShowImages. When images are off it shows the placeholder and returns, but Requested is already true. So every later call returns at once, and the real picture is never fetched. The reverse case fails too: once a picture is requested, turning images off leaves it in place. I check visibility first. If the picture was requested and images are now off, I call LetGo and clear Requested so the placeholder takes over. Requested is set only on a real fetch, and Image is cleared just after it is set.

Sizes need care. FixedSize is dropped when a real picture gives way to the placeholder (Image is not DefBitmap). It is also dropped when a Missing error picture is replaced, because neither of those sizes belongs to the picture being asked for. ShowErrorPicture will no longer force Transparent to 1. Probably this stops a later good load from keeping that flag, since the mask is set beside it anyway; that path still needs a look. Tests should toggle images off, then on, then off again, and check fetching, sizes and the placeholder each time.